When the class count is out of range for the summary (negative, unparsable, or above what it holds, e.g. 300), applying settings still writes the new subjects and full marks to sys.ini before the summary build fails. A refused apply should leave sys.ini, the state and the labels untouched, warn why, and build nothing.

Today the class count is only checked inside MakeSummaryWorkbook, which runs after ApplySettings has already stored everything. CheckSettingsForm validates each text that sys.ini will hold and the total full mark, but it knows nothing about the summary's limit of kMaxSummaryClasses. It also never checks that sys.ini itself can be read and rewritten. So a 300 kept in sys.ini, or a sys.ini in neither GBK nor UTF-8, fails only halfway through, after some keys are already written. I'll pull the range test into its own CheckSummaryClassCount, declared in the header. MakeSummaryWorkbook will call it, so there is one message and one bound. CheckSettingsForm will call it too, adding "，设置没有保存". I'd rather not copy the bound into the settings code, because the two copies could drift apart.

CheckSettingsForm now also needs appDir so it can run CheckSettingsFile first, and ApplySettings has to pass state.AppDir. Tests should cover 300, 252, -1 and 1e30 being refused, 251 being accepted, and a bad-encoding sys.ini being refused. In each refused case sys.ini must stay byte for byte the same, with one warning shown and no builder calls. The CLI needs the same checks, including exit code 1.